The CSV export in the rule database tool still spells out the build-info table name without its namespace and builds the header row by hand. The schema types have moved into a shared rule-database namespace, so the export needs to follow them. The exported files should come out unchanged.

ExportDataSet skips the build-info table by comparing each table's schema name with BuildInfoTable().name. It then writes a header line built from a vector of field names, filled by looping over table.schema.columns. The schema types now live in tamrik::ruledb. The data set header pulls in ColumnSchema, TableSchema and the rest with using declarations, but not BuildInfoTable. So the unqualified call probably no longer resolves, and I qualify it as tamrik::ruledb::BuildInfoTable().

For the header, Table already provides columnNames(), and the diff tool uses it on range tables. I pass table.columnNames() straight to tamrik::CsvLine. That is simpler than keeping my own copy of the loop. I assume columnNames() returns the schema column names in order, which I need to confirm. The fields vector stays, because the row loop still reuses it.

A test should export a small data set and check two things: the header line matches the column names, and the build-info table is still skipped.